The late-person steps run on a test clock that stands still except when the person moves it, and the service shares that clock. When the person passes seconds in one step, the service's waits time out. On a paired sensor this has broken the secure session and got the sensor removed. The framework program should instead run on a clock that keeps real pace and holds only while a late person is being waited for. The service should keep real time, and the library's limits should still count only the person's time.

Right now the steps program wraps testClockMove in a small passTime callback and hands it to personComesLate, and the Person steps time forward through that function pointer. The header comment says late= runs "on the test clock". The new person header drops the callback. Person now holds a TestClock pointer plus a held flag, and it paces its own steps against the caller's reads of the clock. It can do that only with the clock itself, not with a bare "move by ms" function. So the steps program should pass gClock directly and stop needing passTime. gClock can be NULL: comes already checks for that, next to the gLateMs != -2 guard, and both checks stay as they are.

The test harness changes to match. It launches the steps program with TOV_SIM_CLOCK_PACED instead of STILL, and it starts the service with no clock at all. I'll reword the header comment to say "paced test clock" so it describes the new behaviour. For a test, I'd check that swipes 0, 3, 30 and 59 s late are still captured on every road. A person who never comes should still end enroll, verify and identify on the clock. The service should no longer time out its commands, and the paired sensor should stay attached.